Receiving on the multicast portal is slower and clumsier than a plain socket loop. Every datagram passes through the I/O thread and back to the caller. A wait that times out or is interrupted leaves a receive pending into the caller's buffer, so that buffer must stay valid and a later call may have the data copied over. The portal should instead receive directly on the caller's thread, and an interrupted wait should take nothing. It should also be able to split one datagram across two buffers through a `ReceiveDatagram(head, tail, limit)` overload. `Close` from another thread must still end a waiting receive.

Today `ReceiveDatagram` marks a receive pending under `mutex` and posts a `Start` to the I/O context. The start runs `async_receive` into the caller's span. Its completion records bytes and error, sets `complete` and writes an eventfd. Meanwhile the caller polls that eventfd with the limit. A poll that ends on a signal or timeout returns Interrupted but leaves the receive pending, and the next call may `memmove` from the old target. There is a `StartSlot` allocator just so the posted start does not allocate.

For each datagram that means a post, a reactor wakeup on the I/O thread, a mutex round, an eventfd write, a poll wakeup and a read. It also creates the awkward rule that the buffer outlives the call. A pending receive also can only fill one contiguous buffer. Probably this is why `MulticastSource` reads raw datagrams at an odd `RawOffset` to align samples, where a head/tail split would do better.

I'll release the receiving socket's descriptor from asio after setup, so the reactor never watches it. `ReceiveDatagram` then calls `recvmsg` with two iovecs and `MSG_TRUNC` on the caller's thread. For the limit I'll use `SO_RCVTIMEO` rather than poll-then-recv, because that would double the system calls. A socket with a receive timeout returns EINTR on a signal even under SA_RESTART, so the signal behaviour survives. A negative limit becomes one hour, so a signal still ends the wait. A zero limit is raised to 1 ms, because a zero timeval means no timeout. I'll cache the last timeout in an atomic so a steady limit costs no `setsockopt`. The single-buffer overload forwards with an empty tail.

Close is the hard part now that a thread sits inside the kernel on the descriptor. I can't just close it, because the number could be reused under a running `recvmsg`. A receive counts itself into `receivers` and then reads `closed`. Close stores `closed` and then reads the count, with both sides sequentially consistent, so at least one sees the other. If anyone is inside, Close calls `shutdown(SHUT_RD)`. That wakes the wait with 0 bytes, and Linux does it for an unconnected UDP socket even though it reports ENOTCONN, so I ignore the result. Close then waits on the atomic until the count drops to zero. `Leave` notifies only when the last receiver leaves while closed. After that the fd is closed and any error goes to `closeError`. The destructor closes the fd if Close never ran, and the deadlock check for the I/O thread stays.

Edge cases: `closed` is read after `recvmsg`, so the shutdown's 0 bytes report Closed, not an empty datagram. EAGAIN and EWOULDBLOCK mean the timeout ran out, and they map to Interrupted along with EINTR. A count larger than head plus tail is Oversized, with the datagram's real length.

The header comments need updating: Interrupted now means nothing was taken, and the new overload and the new Close behaviour need describing. `MulticastSource::ReceiveOne` should pass head and tail, and `RawOffset` can drop to 0.

Tests should pin down several things. An interrupted wait leaves the first buffer untouched, and the next call with another buffer gets the datagram. A datagram splits across head and tail, and one larger than both is Oversized with its length. Close must end a receive that is truly inside `recvmsg`, which the test can confirm by reading the thread's `/proc` syscall entry first. The ThreadSanitizer build covers the receiving thread and a closing thread.